The window-building code mixes two naming styles for free functions. The sheet builders, the graph panel and right column builders, the block frame helper, the font and style sheet helpers in the look namespace, and small helpers like the hint and tag setters start with a capital letter. Member functions such as buildWindow, buildSheets and buildTabRow start lower case. Every free function should follow the lower-case camel style the members already use. This keeps the code consistent and easier to search. Behaviour, layout, object names and captions must not change at all.

Right now TForm1::buildWindow calls member builders like buildTitleStrip, buildTabRow and buildSheets. In the same body it calls free functions named BuildGraphPanel and BuildRightColumn, and look::WindowFont and look::WindowStyleSheet. The kSheets table pairs each tab name and Chinese caption with a pointer to a free builder, such as BuildMusicSheet or BuildDynamicEqSheet. Two entries, the sub and surround sheets, have nullptr. buildSheets also calls SetHint on each new sheet. So one function body mixes two cases, and that is what I want to remove.

The fix is a pure rename to lower camel case. I am choosing that over the opposite direction, capitalising the members, because the members and most of the class already use lower case. Also, Qt-facing calls like setObjectName and setFont are lower case, so the free helpers will read like the rest of the code. A compatibility alias for the old names would only keep both styles alive, so I won't add one.

What has to change together: the declarations in the shared parts header (the seven sheet builders, buildGraphPanel, buildRightColumn, blockFrame). The look header and its source file for windowFont, which keeps its default point size of 9, and for windowStyleSheet. Every definition of those functions. Every caller. In the effect sheet file, the anonymous helpers also follow suit: Bands, BuildEffectPage, BuildSliderRow, BuildCrossoverRows, BuildBandStrip and KindIndex. In the system column code, SetHint, SetTag and Password become setHint, setTag and password.

One helper there is named Switch. Lower-casing it would hit the keyword, so it becomes addSwitch instead. In the effect page builder, the local QRect named bands will shadow the new free function bands. That is harmless, because bands is only called inside the kPages initialiser, but it is worth knowing. The other places that define SetHint, SetTag and the factory-side helpers probably need the same treatment, and I should grep the whole tree for the remaining capitalised calls.

No tests should need new logic. The build itself is the main check, because any missed caller fails to link or compile. Existing tests that look up widgets by object name, such as "AdvTabSheet1_mus" or "MaINGroupBox2", should still pass unchanged. Tab captions, hints and geometry must be identical. A quick screenshot or widget-tree comparison of the built window before and after would confirm nothing moved.